The TIFF reader reads only a file's first image directory and rejects BigTIFF files. Multi-page files, such as stacks of slices, need every page read. A fault on a later page should name that page, and a looping or corrupt directory chain should be reported rather than walked forever.

Today the reader checks the classic magic, takes one 4-byte directory offset and stops there. Its fault messages, held in this file of message texts, are always "<path> : <message>". Walking the chain of directories brings two needs. A fault on page k greater than 1 has to say which page it came from. Page 1's faults keep the bare path, so existing messages and the tests that compare them stay the same. I'm adding the word "page" as its own constant rather than a formatted string, because the reader builds the subject from it with the page number. A chain that cycles needs its own fault too. I'm detecting that with a remembered offset that is reset at power-of-two steps, and with a byte budget: a chain whose directories would need more bytes than the file holds is treated as a loop. This gives one message, "image file directory loop.", for both cases.

The loop fault names the file path itself, not a page, since it belongs to the chain as a whole. Tests should pin down three things. Page 2 and later are named "<path> page <k> : ..." and page 1 is not. A self-referencing directory yields the loop message. A BigTIFF stack written with "w8" reads back page by page, matching libtiff's own walk.